The data-bound drop-down list only displays a column's value; it cannot be used to change the record. When a user picks another entry with the mouse, keyboard or wheel, the box simply shows a different item. The record is never put into edit mode and the choice is never written back, so what the box shows and what is stored drift apart. Choosing an entry should start editing the current record and have the choice saved with it, just as the bound text edits and memos now do. When the data set cannot be edited, the choice should be refused and the stored value should stay visible.

Right now TDBComboBox hands FieldLink a reload callback. On every data change, and whenever rows are inserted into or removed from the model, that callback reads m_link->fieldText() and selects the matching entry, or index -1 when nothing matches. The link has no way to learn what the box currently shows, and nothing connects the user's input to the data set. Picking an item just moves currentIndex. The record never enters edit mode, and the stale choice sits there until the next reload.

FieldLink is being rebuilt around a show callback that takes the value and a text callback that reports the control's content. It now has edit(), reload(), contentChanged(), isModified(), focusLeft() and a record writer that calls writeBack(). TDBEdit and TDBMemo already follow this pattern. The combo box should fit the same contract. reload() becomes showField(const QString&), and it receives the value instead of fetching it. The constructor passes [this]{ return text(); } so the link can read the choice. currentIndexChanged feeds contentChanged, and the model's rows signals point at FieldLink::reload directly. The loading flag keeps setCurrentIndex inside showField from marking the record modified.

The input paths need separate handling, because a combo box changes its selection in several ways. For a mouse choice I use activated. If the link is not yet editing, I call edit(). Entering edit mode probably triggers a data change that calls showField with the stored value and overwrites the user's pick, so I reapply setCurrentIndex(index) after edit() succeeds. If edit() fails I call reload() to put the stored entry back. For keys I ask EditInput::changesChoice. When edit() fails on Up or Down, I swallow the event. Other keys go to QComboBox, which can jump by typed letters, Home or End. So after the base handler runs, if the link is not editing yet is modified, I reload to undo the change. The wheel gets the same gate, but it ignores the event so the parent can still scroll. focusOutEvent forwards to focusLeft, as the other controls do.

There are some edge cases. An empty field value or one with no matching entry still shows index -1. Choosing the entry that is already current still fires activated, which starts editing without changing anything; that seems acceptable. The FixedHeightDelegate keeps its behaviour, and I add a comment explaining why the height never drops below the font height. The header needs the protected overrides and the chosen slot, and the class comment can be tidied.

Tests should cover several cases. A mouse choice on an editable set enters edit mode and keeps the chosen entry, and it is written back on post. On a read-only set the choice reverts to the stored value and the state is not modified. Arrow keys and the wheel are blocked when editing is refused. Inserting rows into the model while browsing keeps the record's value selected and does not mark anything modified.